The text-format font loader keeps a separate record of which keys appeared on each line. It uses that record only to return 0 for a missing key instead of converting its value. A missing key and an empty value should both read as 0, through the same conversion, so the extra bookkeeping is redundant. I want this simplified with no change in the values that are loaded.

Today `ReadLine` fills `values` with the string views it finds and sets a matching flag in `given`. The `number` lambda returns 0 for any key whose flag is unset and calls `ToInt` only for the others. That guard exists because of `ToInt`. It copies the view into a local buffer with `std::memcpy(buffer, text.data(), text.size())`, and a default-constructed view can have a null `data()`. Passing a null pointer to `memcpy` is undefined behavior even when the size is 0. So missing keys had to be kept away from `ToInt`.

I want `ToInt` itself to accept a view with no text. I'll use `text.copy(buffer, text.size())` instead, which copies nothing when the size is 0. With that in place, `given` can go, `number` can call `ToInt(values[key])` directly, and `<cstring>` is no longer needed. Keeping the flags would also work, but any other caller handing `ToInt` an empty default view would still be exposed. The long-text branch of `ToInt` is untouched. I still need to confirm that the parsing after the copy turns an empty buffer into 0, which `strtol` probably does.

A key given twice still keeps its last value. A key given with an empty value already went through `ToInt`, so it is unaffected. Tests should check three things: missing numeric keys read as 0 and a missing file name comes out empty; an empty value also reads as 0; and a repeated key keeps its last value.